The file-type category code mixes naming styles. Parameters and members are camelCase (typeCode, recordNames_, kernelMatch, objectIn, disinfectDepth_, containerFlags), while most of the surrounding engine uses snake_case. The same value is also called typeCode in one place and something else elsewhere. In one header, ByteView is used unqualified, so it is not clear which namespace it comes from. The goal is consistent snake_case names for locals, parameters and data members across the category, registry, pipeline and test fakes, with the value that detection reports called file_type throughout, and no change in behaviour.

Today TFileType and TFileTypes declare Scan, IndexOfCode, ByCode, DetectFileType and InternalByCode with a uint8_t typeCode parameter. TFileType keeps its names in recordNames_. In the implementation file, Scan builds a kernelMatch lambda that reads calls.getSeekOnBase, and Disinfect reads calls.execDisinfectMethod. ZarnPipeline uses objectIn, notifierIn, a local typeCode and disinfectDepth_. ScanContext::Area builds its PageArea from a bare ByteView. None of this is wrong functionally. But the names don't match the snake_case style the rest of the engine probably uses, and "typeCode" says less than "file_type" about what DetectFileType writes out.

The rename is mechanical. In the header, the parameters become file_type and recordNames_ becomes record_names_. ByteView is qualified as tuvora::ByteView so the namespace is explicit. I'm not relying on a using-declaration, which could hide which ByteView this is if another one shows up. Parameter names in a declaration don't have to match the definition, but I'm changing both so they read the same. The PluginCalls fields move to get_seek_on_base and exec_disinfect_method. That means the fields in the struct that defines PluginCalls have to be renamed too, and every other reader of those fields needs a look. I'll rename the pipeline's locals and disinfect_depth_ member, and the test fake's containerFlags and dateTime fields. I'm leaving the COM-style method names (Scan, ByCode, GetRecordName and the rest) alone, because they are interface names and renaming them would ripple out to callers.

Since behaviour shouldn't change, the tests that already exist are what pin this down. They should still build and pass: scan and disinfect through the pipeline, lookup by code, GetRecordName bounds returning an empty string for a bad index, and the depth guard. The main risk is a missed reference, which the compiler will catch, or a shadowing slip where a renamed local hides a member of the same name. I'll check the lambda captures for that.